When saving a document fails on Windows, the program only learns that the save failed. It never learns why. The file layer returns false, and any reason the system gave is thrown away. A user who cannot save gets no useful explanation. That user might be writing to a drive the drive map marks read-only, to a path the map cannot resolve, or to a folder the system refuses. The Windows file layer should keep a readable, UTF-8 reason for these creation failures, the same way the other platform build now does, so the failure message can say what actually went wrong.

The Windows path translation, NativeOf, returns nullopt when Resolve gives nothing or when a write targets a read-only drive. File::Create returns false when CreateFileW yields INVALID_HANDLE_VALUE, and File::CreateTemporary does the same for any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. None of these paths records anything. The shared detail header now declares NoteFileFailure, UnreachableReason and SystemErrorText, and the POSIX side already notes reasons at the matching points. The Windows file needs to supply its own SystemErrorText and call NoteFileFailure in the same places.

SystemErrorText on Windows reads GetLastError and asks FormatMessageW to allocate the message text. It converts that text with win32::Utf8 and falls back to "system error " followed by the number if formatting or conversion fails. It frees the buffer with LocalFree and trims trailing newline, carriage return and period characters, because system messages end with ".\r\n" and the text is embedded in a sentence. GetLastError has to be read first, before any other call can overwrite it. In CreateTemporary the code already reads the error into a local to test for an existing file. GetLastError is not reset by that comparison, so calling SystemErrorText afterwards still sees the right code.

In NativeOf I note the unreachable reason only when forWriting is set. Read-side lookups that fail are not save failures and should not overwrite a reason kept from a real one. I pass the original Windows path to UnreachableReason so the wording can be about the drive map. Putting the note inside NativeOf, not in each caller, covers every writing caller in this file at once. The other writing callers of NativeOf still need a look to make sure they don't also note a reason and overwrite this one.

A test should pin down a few things. A create on a read-only mapped drive leaves the UnreachableReason text as the last failure. A create in a missing folder leaves a non-empty system message with no trailing period or line break. A temporary create that hits a name collision retries and notes nothing.